Several simplifier test files each define their own copies of the same one-letter expression builders for variables, integers, fractions and complex numbers. The copies can drift and clutter every file. The tests should share a single definition of these helpers instead of repeating them.

Right now this test file defines V, I, F and C in its anonymous namespace as thin wrappers over make_var, make_int, make_fract and make_complex. At least four other test files carry the same block. One of them has only V, I and F. Others add their own file-specific helpers such as S, P, g, pair and rel. I want the common four in one shared header. Each test pulls them in through a using-directive for a short_constructors namespace. The local plus, mult and divide wrappers stay put for now. They are less uniform across files, and some files wrap different operations.

Using a namespace-level using-directive, not per-name using-declarations, keeps the call sites unchanged. I still need to check that the header declares the helpers inline or static, so that sharing them across translation units causes no ODR clashes. I also need to check that no file defines another helper with one of these names. For the file that lacked C, getting it as well is harmless. The existing tests need no changes and should still compile and pass, which confirms the shared helpers behave the same.